Opening a file that is not G-code, such as a 3MF project, a zip, an image or binary G-code, gives no hint of what the file actually is. The too-large message reports sizes only in whole MB, so small limits read as "0 MB". Batch edits that fail to write give no reason, even when the disk is full. Output names containing a NUL character should also be refused.

Right now readHeader hands back only the header bytes, and only when the check is Fits. Whoever reports a failed or odd open never sees how the file starts, so it cannot name a PNG or a zip. I'll keep the first bytes, up to 16, in HeaderRead whatever the check is. That is enough for a signature table to recognise common formats and suggest exporting plain G-code. bodySizeProblem and rowLengthProblem read kMaxBodyBytes and kMaxRowBytes directly, which leaves them untestable at small limits. I'll take the limit as a parameter that defaults to the constant. The size message then needs its own unit choice: MB at a million bytes or more, bytes below that, with "1 byte" singular. It should also say how much the body exceeds the limit.

The writing lambda inside writeOutput already turns a short write into a disk-full message. Batch's writeEdited repeats the writing with a bare comparison and no reason, so I'll lift the lambda out as writeBytes and have writeEdited report through it. I'll also document that outputNameProblem refuses a NUL, and its body probably still needs that check. Tests should cover the first bytes of files shorter than 16 bytes, the byte versus MB wording at the boundaries, writeBytes on a device that accepts fewer bytes than given, and a name holding a NUL.